When the tool starts, loading and decoding the input lanes can take a noticeable time, and nothing is printed meanwhile, so the terminal looks frozen. Users want a live status line on stderr while the lanes load. It must be cleared before any other output, and it must behave sensibly when stderr is not a terminal or colour is disabled.

Right now `run` resolves the inputs and calls `buildSession` with the inputs, cache, loudness-matching and blindness settings. It prints nothing until the session either fails, which goes to `report`, or starts serving. The lane loading inside `buildSession` is the slow part and gives no feedback. I want the loading code to publish its progress into a shared object, with a separate display rendering that object to stderr. So I pass a pointer to a progress object into `buildSession`, which means its signature and the lane loaders behind it change too. A pointer lets other callers pass null and skip reporting.

The display's style has to come from the environment: whether stderr is a tty, plus TERM and NO_COLOR. That decision goes into a small pure function so a test can pin the cases down, for example a non-tty getting plain or no output, a dumb TERM, and NO_COLOR disabling colour. The display must be stopped, and its line erased, right after `buildSession` returns and before `report` runs on an error, so error text never shares a line with a stale status.